Parameter writes don't behave the same way across the plugin. A value from the host, the editor, a MIDI script, an OSC "/set", a registered OSC path or a cross-instance script set can be stored without range checking. A NaN or infinity can even reach the current program. The editor also misses changes made by scripts and OSC. Every write should refuse non-finite values and clamp to the parameter's range. It should always tell the editor and then notify the host or OSC as its source requires. Callers outside the host path should be able to tell when a write was refused.

Today each source writes the program its own way. QrvAuBase::setParameter maps the normalised value straight through toRealValue and stores it, with no clamp and no finiteness check. editParameter stores the real value as given, notifies the editor and sends audioMasterAutomate. QrvMurmelo overrides setParameter to re-read the value, notify the editor, move the OSC port for kOscPortOffset and queue an OSC update. setOthersParameter calls currentProgram()->setValue directly under instancesLock, so it skips the editor and any validation. Because the checks live in the callers, a NaN from OSC or a script lands in the program.

I want one entry in the base class, writeParameter(index, real, road), that does the common part every time. It rejects a bad index or a non-finite value and returns false. Otherwise it clamps with clampToRange, stores the value and calls notifyEditor. Then it acts on the road: Editor sends audioMasterAutomate, Direct calls updateDisplay, Host and Others need nothing more here. Finally it calls a parameterWritten hook. QrvMurmelo then drops its setParameter override and puts the OSC port move and the subscriber update in parameterWritten, limited to the Host road. That keeps route 3 free of OSC echoes. The write must take no lock and allocate nothing, because the audio thread calls it. For the Others road that also means the instance lock can be held during the write while the hosts are called only after it is released. setParameter cannot report an error under VST 2.x, so it skips non-finite input and clamps to 0..1 before converting.

editParameter now returns bool. Its overrides, and the scripts and OSC handlers that should raise a Lua error or an error line, still need a look. clampToRange has to keep table defaults outside the range, such as the "off" 0 speeds. Tests should cover NaN and infinity on every road, with the program left unchanged. They should also cover clamping at both ends, the OSC port moving only from the host, and automate versus updateDisplay per road.